The renderer has no handling for mesh commands or batch commands, so 3D meshes and pre-built batches queued in a frame never reach the screen. I want both command types drawn in queue order along with the existing 2D quads, triangles, primitives and custom commands. Consecutive meshes that share a material should reuse one state setup instead of binding everything again for each mesh, and the GL state they change should be restored before anything else draws. A mesh with no program state or missing buffers should be skipped with a log message instead of breaking the frame.

Today `processRenderCommand` dispatches custom, primitive, quad, triangles and group commands. Quads and triangles build up into `_numberQuads` and `_filledIndex` and are drawn by `flush2D`. Custom and primitive commands call `flush()` first and then draw on their own. There is no branch for `MESH_COMMAND` or `BATCH_COMMAND`, so those commands are never executed. The batch command is the easy case. It is self-contained, so I treat it like a custom command: flush, then `execute()`.

Meshes need more care. A `MeshCommand` offers `execute()` for a standalone draw, and a `preBatchDraw` / `batchDraw` / `postBatchDraw` trio for sharing setup. I keep a `_lastBatchedMeshCommand` pointer. When a new mesh has the same material ID as the open batch, only `batchDraw` is needed. When the material differs, I close the old batch with `postBatchDraw` and open a new one. A command flagged `isSkipBatching` closes any open batch and runs `execute()`. Closing lives in a helper, `endMeshBatch`, so every path that can disturb GL state can call it. The mesh path itself calls `flush2D` rather than `flush`. Using `flush` would end the mesh batch on every mesh and defeat the point. Quads and triangles still have to be drawn first so the order of draws stays correct.

The other paths have to respect the open batch. The 2D paths change program, VAO and blend state, so `processQuadCommand` and `processTrianglesCommand` call `endMeshBatch` before batching. `flush()` calls it after `flush2D`, which covers custom, primitive and batch commands and the end of a frame. `clean()` also resets the pointer, so a stale command from the last frame is never compared against. That reset does not call `postBatchDraw`, so I still need to check that a `flush()` always runs before `clean()`. Otherwise a batch's state could leak into the next frame. The pointer also requires the command to outlive its batch, which holds within one frame's queue.

For the edge cases, a mesh without a `GLProgramState`, or with a zero vertex or index buffer, is logged and skipped before any batching decision. Stats grow by one batch and by the index count for each mesh drawn. That count is what the GL call counter tests will see, so I should decide whether batched meshes are meant to count as separate batches.

The existing renderer tests define their colours, `makeQuad`, the `Path` enum and the fixture locally. Mesh tests will need the same setup, so I move those helpers into a shared support header. The tests should check these things:
- Two same-material meshes produce the right pixels with a single setup.
- A material change ends the first batch.
- A quad between meshes draws in the right order and the meshes' state does not affect it.
- A skip-batching mesh draws on its own.
- An incomplete mesh logs and draws nothing.

Each test runs on both the vertex-array and the plain-buffer paths.